Reading the settings file lets preferences and the selection mode fall back to whatever happens to be current. Because the main window starts in stereo, an absent or bad Selectmode keeps stereo. These values should fall back to their fixed defaults (Selectmode 1, mono).

Today open_settings treats every value's default as the one already in the document or window state. For window layouts, devices, the save format and the measurement switches that is right. For the preferences (significant digits, 44100 Hz, overload margin, formats, dither, warnings) and for the selection mode it is not. The main window sets selectmode to selstereo in first_activation before any settings are read. So a settings file with a bad Selectmode quietly leaves stereo instead of the documented mono.

I want open_settings itself to reset those fields from a fresh tpreferences, and set selmono, before it checks whether the file exists. That way every caller gets the same defaults, and I don't rely on the main window arranging its state first. A missing file now also resets them, so I need to look at what the first-start test expects. The tests should start from selstereo, the main window's real start value. BadValuesLeaveTheirDefaults should expect selmono. The header comment must describe the split, and the main window still needs to open and save settings.